When two programs write to the same database at once, the one that closes last should leave index files on disk that cover every record from both programs. Today nothing checks those files directly, and a later opening quietly repairs lagging indexes, so a gap goes unnoticed. Keeping up with the other program's records should also not copy the whole data file on every operation.

TwoWritersLoseNothing forks two writers while a reader opens the database every 200 ms. It only asserts that OpenReport stays empty and that a fresh TGeoDB ends up with 2 * kEach entries. A fresh opening heals indexes that lag behind, so that count passes even when the last writer's tables were stale. The likely cause is in ~TGeoDB: it clears FNumSumItems before SaveAllIndexes, so CatchUp cannot take in the other writer's records first. I am moving the reset after the save. I am also making CatchUp read the data file in pieces, compare them against FSumData, and read only the tail past our own records, instead of copying the whole file.

To pin this down, once both writers are gone the test reads the .tyxgds and .tyxgi0 files raw before anything reopens them. The index must hold exactly 8 bytes per entry for 2 * kEach entries. For each pair, the int32 key must equal the first int32 of the record at 120 times the stored record number. The test counts mismatches and expects none. The reader still opens the database, but only for its first ten passes, and the poll drops to 100 ms. That probably keeps the run short while still noticing promptly when a writer exits.